Three selection prompts, the taxpayer picker (WSELCONT), the locality picker (WSELLOCALIDADES) and the street picker (WSELCALLES), each carry their own copy of the same single-filter-box handling. That handling covers reading the filter when its box has focus, storing it on leaving the box, capitalising as the user types, and jumping to the first row after a new filter. The copies can drift apart, so they should be shared in one place. Each prompt should behave exactly as it does now.

Today each of the three screens derives from PromptScreen and overrides the same hooks. ReadFilters calls StoreFilter only when FocusedControl() is the filter box. OnLostFocus calls StoreFilter when that box loses focus. OnChange upper-cases the box. ShowRowVariables moves the grid to row 0 when toFirstRow_ is set and the grid isn't empty, then clears the flag. Apart from WSELCONT's OnChange, only the control name differs: kListName, kLocName or kStreetName. I'll add an intermediate base, OneFilterPrompt. It owns toFirstRow_ and those four hooks, and asks the subclass for its box through a FilterBox() override and for the filter logic through a now-virtual StoreFilter. Each StoreFilter stays per screen because the logic really differs. WSELCALLES returns early when the text equals shown_, and the others trim and upper-case before comparing. A free helper shared by three copies would still leave the overrides duplicated, so a base class is the tidier fit.

The part that needs care is OnChange. WSELCONT calls Capitals(*this, control), while the other two compare person_checks::Upper(Text(...)) against the text and call SetText only when it differs. The shared version has to keep the behaviour of all three. I still need to check whether Capitals does anything extra, such as keeping the caret. The headers include the new base header, drop the toFirstRow_ members, and move StoreFilter from private to a protected override. Tests should pin three things: leaving the box applies the filter, a changed filter lands on the first row only once, and lowercase typing is capitalised.